When the "brokenindexedverts" setting is on, every plain vertex list should be drawn as an indexed one. Today a list longer than 65,535 vertices skips that path and is drawn as a plain list, which is exactly the kind of draw the affected chips get wrong. Long lists should go through the indexed path too, with every vertex drawn.

Today, with brokenindexedverts set, TRenderer::DrawVertices grows mIndexBuffer, a vector of uint16_t, into an identity list by doubling its capacity, then hands it to DrawIndexedVertices. That only happens when the count is at most 0xFFFF. A longer list falls through to the plain draw, because 16-bit entries cannot index past 65,535. I want that limit gone, so mIndexBuffer becomes 32-bit and the count check goes away. That needs a uint32_t overload of DrawIndexedVertices. Rather than write the expanded and device paths twice, I'll have both overloads call one private DrawIndexedAny that takes a narrow pointer and a wide pointer. The expand loop reads whichever pointer is set, and the index-past-the-list check and its log line stay in place. The recording test device probably needs a wide-index field. The existing growth test then checks wideIndices.

The tests should cover a 70,000-vertex point list. All its wide identity indices should arrive, with capacity at 131072, and the last vertex's data should be correct. The expanded mode should draw the full 70,000 vertices unindexed. A GL test with the setting on should show a fan quad rasterising to the same pixels, with an index capacity of at least 4.